On the main list, the "disk details" choice in the long-press menu works only for the local items (private files and memory card). For a connected network folder it does nothing, so the user cannot see how big the remote share's disk is or how much space is free. It should work there too. The main form also needs an About screen, which it does not have. Users expect the same disk details for every kind of folder, and an About entry is a normal part of the app's menu.

Today the main form's ShowDiskDetails fills DiskDetailsPopup only for the private-files and memory-card items, using the locally available storage. When the long-pressed item is a remote folder, nothing happens. The size of a network share is only known to the server, so the form has to ask for it over the folder's SMB session and wait for the answer. That means MainForm has to become an ISmbRequestListener. I inherit it privately, because only the session should call back into it. Of the three callbacks, OnTrans2Received is the only one that matters; OnSmbReceived and OnTransReceived get empty bodies. The header also needs AskShareSize and ShowAbout declared, an AboutPopup forward declaration and unique_ptr member, and <string> for the new wstring member.

The form has to remember which request it sent. I keep the folder id in sizeFolderId_, with -1 meaning no request is pending. I keep the multiplex id in sizeMid_ and the share name in sizeShare_. The share is captured when the request is sent because the session may have connected to a share chosen at logon rather than to one stored in the folder. The popup title is the UNC name, with that share appended when the folder names no share. There is one awkward case: the answer can arrive inside the SendSmbA call, before its mid is returned. So I set sizeMid_ to 0 before sending and treat 0 as "match by folder only". I store the returned mid only if the request is still pending. In the handler I look the folder up again by id instead of keeping a pointer, since the folder could be removed before the answer comes.

The handler shows nothing on a failed result, a null response, a failure flag in the SMB header, a failed parse, or a folder that no longer exists. Tests should cover four things. An answer with a different mid is ignored while a request is pending. An answer delivered inside the send call is still accepted. A removed folder shows no popup. The allocation unit is computed as a 32-bit product.